The Host seam has grown into one large class. It covers files, the registry, INI profile access, machine facts, processes and mutexes, windows, and plug-in libraries, and they are only separated by comment banners. Some members sit in the wrong section. The engine icon is listed among the library calls, resource loading sits among the processes, and the path-translation pair is at the very end. I want the seam split by what the platform does, so each concern can be read, implemented and faked on its own. Win32Host, SandboxHost and every existing caller must keep working unchanged through the single Host type.

Right now Host is one abstract class with every pure virtual the engine needs from the operating system, grouped only by "// --- ... ---" comments. The grouping has drifted. LoadEngineIcon is declared in the libraries block, between ModuleProc and UnloadModule. LoadDataResource sits between the process calls and the named mutexes. PlatformPath and HostPath, the only members with default bodies, are at the tail, far from the file calls they belong to. Someone who wants to fake only file behaviour for a test, or to read what the sandbox owes for windows, has to search the whole class.

I'll break Host into six role interfaces and keep Host as the class that inherits from all of them: HostFiles, HostRegistry, HostProfiles, HostMachine, HostProcesses and HostWindows. Host stays the name callers use and the type the global host pointer holds. Win32Host and SandboxHost already derive from Host, so they keep compiling without a change to their base list. I considered making the hosts inherit the roles directly and dropping Host. That would touch every caller and every place that holds the host. The point here is structure, not an API break, so keeping Host as the aggregate costs nothing.

While moving things I'll put each misplaced member where its role says. PlatformPath and HostPath go into HostFiles with their default bodies, since they are about how files are named to a library that opens them itself. LoadDataResource goes into HostMachine next to COM, as a fact of the running program. LoadModule, ModuleProc and UnloadModule go into HostProcesses after the named mutexes. LoadEngineIcon goes into HostWindows after WorkArea. The registry's note about Win32 error codes and CloseRegKey moves up to be the HostRegistry class comment. Each role gets a virtual destructor, and Host declares its own as override. I won't change any signature or comment meaning, only where things sit and the headers on them. The file header should say Host is made of role interfaces.

Multiple inheritance with no shared base means no diamond, so there is nothing to resolve virtually. I need to check that no member name appears in two roles. CloseHandle is in HostProcesses; I should confirm nothing in HostWindows or HostFiles declares a CloseHandle too, or calls through Host would become ambiguous. Any code that casts a Host* to void* and back, or compares a Host* with a pointer to one of its bases, now gets pointer adjustment. That still needs a look, but it is probably rare.

The implementations will probably follow the same split. SandboxHost's large source can become one file per role, each carrying the includes it needs. The windows part then holds CreateMainWindow, the message box that prints to standard error and takes the default button, and the cross-thread message queue. The files part holds attributes, share modes and short names. The profile parser and the Session Manager constants that the registry and file moves share can sit in the native helper header. Win32Host needs no change beyond perhaps reordering.

For tests, the main thing to pin down is that nothing changed in behaviour. The existing sandbox suite should pass as it is. I'd add a compile-time check that Host is derived from each role, and a small fake that implements only HostFiles, to show a role can be stubbed by itself. A check that PlatformPath still defaults to returning its argument unchanged guards the one default implementation that moved.